The skin classes still carry the old "Tlq" prefix (TlqSkinData, TlqCompressedStoredSkin, TlqOpenDlgForm, TlqSkinSaveDialog and others). That prefix does not match the project's "Lq" naming, and it makes the API look inconsistent to anyone reading or calling it. Rename these types to the Lq form across the library, the tests and the benchmarks so that everything uses one naming scheme and still builds.

The core header declares `TlqSkinData` together with its neighbours: the forward-declared `TlqCompressedStoredSkin` and `TlqResourceStrData`, the `TlqSkinReceiver` owner, and the `TlqDataSkin*` descriptors. The dialog classes `TlqSkinSaveDialog` and `TlqOpenDlgForm` have the same prefix. In this test helper file, `LoadTestSkin`, `MakeProgramSkin` and `MakeTestSkin` all take or return `TlqSkinData`, and `MakeProgramSkin` also builds a `TlqCompressedStoredSkin` from `EmbeddedSkinStream()`.

This is a pure rename, so the behaviour stays the same. I am doing it in one pass instead of adding aliases such as `using TlqSkinData = LqSkinData`. Aliases would keep both spellings alive and leave the inconsistency in place. The catch is that every use has to move at once. That covers the helper header's declarations with their `alternate = false` defaults, the separate `MakeProgramSkin` in another test file, the benchmark's `ProgramSkin`/`WaitListed` code, and the inline `MakeTestSkin` that builds scrollbar, listbox and splitter descriptors. Doc comments that name the class should change too.

I'll grep for any remaining "Tlq" to confirm nothing is left. The existing tests and benchmarks still need to compile and pass. No new test is needed beyond the code building with the new names.